Handlers, shared fill helpers and tests all name Qt's QSqlQuery directly as the result type of SchoolStore::Exec, and one test even includes the QSqlQuery header just for that. The store should hand back a result type of its own, so callers depend only on the store's interface. Then how queries are run and held can change later without touching every handler and test.

Right now SchoolStore::Exec returns a QSqlQuery by value, and every caller stores it under that exact type. That covers InformaceSkolaHandler and AktualniSezonaHandler here, the login and column handlers, the timetable handlers, Keys, ClassBookScope, and the test helper IntsOf. The shared helpers FillFromRow, FillDataSet and the local FillFromFirstRow also take QSqlQuery in their signatures. So the Qt SQL class leaks through the whole handler layer. Writing auto at the call sites would not fix this, because those helper parameters still have to name a type. So I want the store to expose its own query type and have Exec return it. It keeps the surface callers use, which is next(), value() and record(), so each call site only changes its declared type.

FillFromRow still reads a QSqlRecord from record(), so that Qt type stays in use there. I am not hiding QSqlRecord at this step. Behaviour must not change. FillFromFirstRow still calls next() and leaves every parameter null when there is no row. A test should confirm that the school and season handlers return the same values as before, including the empty-table case. It should also confirm that the test source builds once the QSqlQuery include is gone. Any other callers of Exec elsewhere in the project still need a look so they get the same type change.